Motions whose group-name table grows while samples are attached to it can report a group in reference checks, or in value-conversion errors and notes, under a stale or wrong name. The reported names should stay correct as the table grows. The header's :asf-scale sets are now held in a std::list, so the scale writer must accept that container.

In BaAMCCheckReference, each group's name is read from its own `group.name` pointer, which attachNames set to point into the table's `names` vector. If the table grows after attaching, that vector can reallocate and leave those pointers dangling. The new header comment says exactly that the table's vector may move the names. A better approach is to look the name up by position in the sample's `groupNames` table, falling back to the group's own pointer when the sample has no table or the table is shorter. I'll call the shared helper BaAMCGroupName. It returns null for an index out of range or when nothing names the group. The converter's error and note paths need the same lookup. Re-pointing every sample on growth would be heavier and easy to miss.

Separately, the header's asfScales is probably now a std::list, so BaAMCWriteASFScales takes `const std::list<BaAMCASFScaleSet>&`. Its body is a range-for, so it is unaffected, and the declaration's header needs `<list>`. Tests that index `asfScales[0]` must switch to an at-style helper. A test should grow a table after samples attach, then check that the unknown-group message names the right group.